Finding repeated records reads every record in full, both in the step-through review of similar pairs and in the automatic removal run. On large bibliographies this is slow. Only neighbours whose titles may agree should be read, while the pairs found and the removals made stay the same.

Today the review holds a RecordSet opened with ScanStatement over a database passed through mappedForScanning. findNext reads the normalised Title of each record, moves next, and compares. So every record is read even when its title clearly differs from its neighbour's. The removal run does the same and caches m_current so that each record is read only once. I want one scanning object, shared by both, that owns the RecordSet and probably uses the new side-column RecordSet constructor to see each title cheaply. A moveNextMayPair call would then stop only where the previous title may match.

In the review I keep records() as a thin accessor so that movePrevious and moveNext still work. The exact check stays in a titlesEqual helper that steps back, reads, and returns. Resuming after the second record of a pair must still work. The removal run drops its cache and reads both records afresh. Tests should pin down that the side column follows the set order and that slots survive deleteCurrent.